Today a Standard MIDI File can only be read as a piano performance. Everything other than keyboard notes and the three pedals is dropped or only counted, and the track each event came from and its tick are lost. Tools that need to inspect a file as written, such as listing its events or debugging odd files, have nothing to use. I want a plain listing of every event in the file, each with its track, its tick, its status and data bytes, and any tempo. It must accept and reject exactly the same files as the performance reader, with the same failure reason, so the two never disagree about what a valid file is.

The reading logic lives in `Reader`, and it is tied to the piano. It takes the optional channel filter in its constructor. It builds `Raw` records, counts ignored and out-of-range events, and tracks whether more than one track produced records. It checks every declared length against the bytes that are really there. That validation is the part worth keeping, but it only ever feeds one consumer. A listing needs the same walk over chunks, delta times, running status and meta events, and it needs to keep everything instead of filtering.

I could write a second, simpler parser for the listing, but then the two would drift and disagree about which files are valid. That is exactly the failure a user would trip over. I could also make the performance path keep every event and filter afterwards, but that mixes two meanings into one record type and costs memory on large files. Instead I'll make `Reader` a template over a sink with four calls: `begin_track`, `channel`, `tempo` and `other`. The reader then knows nothing of pianos. The existing behaviour moves into a `PerformanceSink`, which owns the records, the counters, the channel filter and the in-order check. The sink counts a track as having records when the next one begins, and counts the last one at the end. A second sink collects `FileEvent`s into a `Listing` together with ticks per quarter note. With one reader underneath both, agreement comes for free. The only difference is that the performance wraps the reason as "invalid MIDI file: " followed by the listing's error.

There are several edge cases. Ticks restart at zero in each track, so the listing is ordered by track and then by tick, not globally by time. Notes off the keyboard and controllers the piano ignores must still appear, with their status byte including the channel nibble. Set-tempo only means tempo under metrical timing. With a timecode division such as 0xE728 there is no ticks per quarter, so the listing reports zero and the tempo meta arrives as a plain other event. End of track is an event too and must be listed.

The test file's SMF builder helpers are `put_vlq`, `put_be`, `Track`, `chunk` and `smf`. They are useful beyond these tests, since anything testing the listing elsewhere will want to build files the same way. I'll move them into a shared test header under `smf_builder` and pull that namespace in here.

The tests should pin down the exact listing for a two-track file. It holds a tempo, a text event and end of track on track 0. On track 1 it holds a note on an off-keyboard key, a controller, a pitch bend at the same tick, a note off and end of track. Every field has to match, including accumulated ticks such as 10, 15, 20 and 25, and `kTempo` versus `kOther`. A separate check covers the timecode case. For agreement, I'll run both readers over every edge fixture except the markdown notes, and over every proper prefix of `test-vlq-4-byte.mid`. That exercises truncation at each byte. Success must match between the two readers, and on failure the messages must match under the prefix.

The fuzz harness should assert the same agreement on arbitrary input. It should also check that listing events never go backwards in tick within a track and that the track index never decreases. That way any divergence between the sinks shows up quickly.